Our FTPS upload to the printer is only tested against our own fake server. If the fake is wrong about command order, passive-mode handling, reply texts or how a broken TLS data connection ends, the tests still pass while real printers fail. I want the same uploads also checked against a real vsftpd running locally, including the full remote upload and print start through the broker. I also want proof that the fake and vsftpd agree when a client cuts an upload without close_notify. Where vsftpd is not installed, these tests should skip, not fail.

Today `ftpsImplicitStore` is tested only against `peers::FtpsPeer`. It dials implicit TLS and sends USER, PASS, TYPE I, PBSZ 0, PROT P, PASV and STOR. It takes only the port from the 227 reply and dials the data connection on the control host. The fake was written to match what we believe the printer's server does, so anything it gets wrong is invisible. A real vsftpd, driven through a new peer in the tests' peers directory, gives a second opinion on the same code paths. The peer needs to start vsftpd, expose its address, certificate, log and stored files, and report a skip reason when it can't run.

The first new test stores 300000 bytes with a varied pattern, zeros included, so a non-binary transfer would show. It checks that the pinning callback saw the server's certificate sha256 and that the stored bytes match exactly. I configure vsftpd to announce 127.0.0.254 in PASV, where nothing listens. If the client ever trusted the PASV address, the upload fails outright. The test then asserts that the log holds each of the client's commands, the 227 line naming 127,0,0,254, and "226 Transfer complete.". A wrong password must come back as `kHint` plus "(FTP: 530 Login incorrect.)" and must leave no file behind.

The second test covers how both servers treat a data connection cut without close_notify. `ftpsImplicitStore` can't produce that, so I write a small helper in an anonymous namespace. It speaks the same commands over `TlsConn` and `TcpConn`, wraps the data socket after STOR returns 150, writes 20000 bytes, and calls `close()` without close_notify. It returns the three-digit final reply, or 0 if anything broke earlier. It runs against both vsftpd and the fake, and both must answer 426. The fake must also record `transferReplies()` as exactly {426} and store nothing. This keeps the fake honest about the one failure mode that decides whether a truncated file is reported as success.

The third test runs the real path end to end. It does a `remoteUpload` of a 3mf with start, plus a gcode without, against vsftpd. The peer is bound on the broker's host, since the printer setting points at one address for both MQTT and FTPS. Both files must be stored byte for byte. There must be exactly one print request, carrying the `file:///sdcard/Cube.3mf` url.

Binding a listener on a chosen loopback host and port already exists as `tryBind` in the socket peer helpers. Another peer also has its own copy of the socket, SO_REUSEADDR and bind code in its `listenOn`. Rather than copy it a third time, I move `tryBind` out of the anonymous namespace as `bindLoopbackAt`. I declare it in the header as returning a bound, not yet listening, socket or -1, and update its callers, `TcpPeer` included. The duplicate `listenOn` then just calls it and listens, closing and returning -1 if listen fails. It still returns -1 when bind fails.

Edge cases: every vsftpd test skips through `skipReason()` when the peer is not ok. The fake in the 426 test must still be required to start. Failure messages should carry `ftp.log()` so a mismatch against the real server can be read without rerunning.